The file dialog should stop applying the requested filter index as its own separate step right before the initial file name is set. Filter pre-selection should live in one place, so the starting filter and the chosen file name cannot disagree.

Right now `QtDialogService::ExecuteFileDialog` strips leading `*` and `.` from `DefaultExt` and sets it as the default suffix for save dialogs. It then reads `dialog.nameFilters()` and, when `Request.FilterIndex` is between 1 and the number of filters, calls `selectNameFilter` with entry `FilterIndex - 1`. After that it calls `selectFile` with `FileName` and runs the dialog. That late, index-based selection is a second step that sits apart from wherever the filters are set up, and it assumes the order of `nameFilters()` matches the request's numbering.

I plan to drop that block and keep the suffix handling, `selectFile`, and the accept/result path as they are. Before that, I need to check where the filters are built, probably earlier in this function or in a helper. That code should either already apply `FilterIndex` or be made to, so callers that pass an index still start on the right filter. A test should cover a save request with several filters and a nonzero index. It should check the starting filter, that an index of 0 or one past the end leaves the default alone, and that the returned `FileName` still gets the default suffix.